When the mount controller is lost during a session, the user gets told twice. A toast appears and disappears, and a message stays up that only reads "The mount does not answer". That kept message does not say what happened to the motion, so a user who missed the toast cannot tell whether tracking or a Go-To is still running. The wanted behaviour is one lasting message that names the cause, for example not answering or restarted, and says that tracking and any Go-To have stopped. It stays until the user closes it, in the current language, with no toast repeating it.

Today the whole-application Go-To test describes a two-step loss. After the session ends, it waits for `inj_toaster.count` to rise above zero and then fall back to zero. It then checks that `uiBlockingMessage` still shows the bare "The mount does not answer", the text "kept past the toast". The mount's own tests reflect the same split. Their constants carry the short texts ("…: disconnected", "…: connect again"), and those texts reach the world's message sink as toasts. So the cause lives only in the fleeting toast, while the lasting message is vague and says nothing about tracking or Go-To having stopped.

I want the cause and the consequence in a single lasting message. The texts become "The mount does not answer: disconnected. Tracking and any Go-To have stopped." and "The mount restarted and lost its position: connect again. Tracking and any Go-To have stopped." The mount should no longer post a toast itself. Instead it holds the text as `controllerLossMessage()`, and the pages keep that up in the blocking message. In the mount tests the world's messages then stay empty, both at the loss and after connecting again. I could keep the toast and lengthen the kept text, but then the user would read the same thing twice.

For this test I drop the toast-came and toast-went waits. I settle on `uiBlockingMessage.visible` instead, read its message, and assert that it equals the full English "not answer" text. I also record `inj_toaster.count` right after reading it and expect zero, with "told twice" as the failure note. The close button still has to dismiss it. The later two-line toast check stays, since that toast is a separate one and has to stand clear of the slew pad.

Edge cases are covered elsewhere: a restart during a Go-To versus silence while only tracking, and the German translation through `qsTranslate`. Here I only need the silent case in English. I also keep the early "does not answer" notice within the Go-To dialog, and it must still come in under 8000 ms.